Nothing checks that input files larger than 4 GiB work on builds whose size_t is 32 bits wide. A file's size, a positional read at an offset past 4 GiB, and encoding detection started at such an offset could all be silently truncated there. Large CSV exports do reach this size, so a test should prove these paths handle them. The literal finder's slot index arithmetic should also stay correct and free of narrowing on 32-bit targets.

The platform tests cover odd file names, but no file big enough to overflow a 32-bit size_t. I want a test that builds such a file cheaply. I write "a\r\n", grow it with std::filesystem::resize_file to 4 GiB plus 7 bytes, and then write a short UTF-8 tail ("あ,x\r\n") at that offset through an fstream. The file stays sparse, so it takes almost no disk. If the filesystem refuses, the flush assertion reports that clearly instead of leaving later checks to fail in confusing ways.

The test then pins down several things. size_left must equal the full 64-bit length. read_at at kFar must return exactly the tail, and a read at the end must return 0. detect_encoding_from, started 3 bytes before the tail, skips the zeros and judges by the first byte above 0x7F, so it must report Utf8. A plain read afterward must still return "a\r\n" from the start, which shows the positional reads leave the sequential position alone. I have not yet confirmed that every platform backend takes 64-bit offsets all the way through. The test will show it where size_t is narrow.

In LiteralFinder, lookup and anchor_at compute the first slot as a uint64_t by shifting the hash, then index slots_ with it and mask it with a uint64_t slotMask_. On 32-bit targets that means an implicit narrowing at each index. The shift leaves only as many top bits as the table needs, so the value always fits below the table size. I move that one cast into a small helper that returns a size_t, and make slotMask_ a size_t. The masking then stays in size_t, and both callers share a single explicit conversion instead of each narrowing on its own.